The walker that checks runs of steps tracks "typing pending" on the card and on other forms: a box changed but not yet saved. Today a restart step does not clear this. After a restart stops the program, the walker can still treat typing from before it as pending and fault later steps over edits that no longer exist. A restart should end pending typing, just as a save or a question does.

In the walker's per-step bookkeeping, cardTypedFor holds the card record whose boxes were changed by a step. It is cleared when the log changes (now != log), when anything was asked, or when the card moves to another record. The noteTyped lambda does the same for typedFor on each other form. A Step::Restart stops the program, and the typing goes with it. None of those conditions covers a restart, so a stale typedFor can survive it. That seems more likely now that Form1's Command11 and Label21 handlers ask through mayLeaveCorrection before leaving a correction. A later step could then be judged against typing that is gone, for example as though a question about an unsaved correction were owed.

I will compute restarted once, from s.kind == Step::Restart, and add it to both reset conditions. Both the card and the other forms use it that way, and the comment will name restart alongside save and question. Adding it only to the card's condition would leave the other forms' trackers stale. A restart step is never Type, Paste, Clear or Key, so the recording branches that follow cannot set the typing again on the same step. A test should type over a record, restart, and then take a road that would ask if typing were pending. No fault should be raised, and typing after the restart should be tracked again.